The slip printing road and the CLI `render` command each set up their own rendering of a print-data file, and they disagree on the outcome. The print road treats a missing print-data file as if rendering succeeded. The CLI never looks at cancellation. Both should render the same way: a missing print-data file is an error everywhere, and cancelling yields nothing. The CLI commands also repeat the same argument checks and should share them.

Today `PrintRoad::render` builds a `TPrnPlotY` with the job's geometry and correction, runs `TMakeMataDBM`, and returns null only on `RenderResult::Cancelled`. `NoPrintData` falls through and hands back an empty plot as if it had worked. The CLI's `renderPrintData` repeats the same setup but checks only `NoPrintData`, throwing "%1 がありません". I'll move the setup into one free function next to `printDataRequestFor`. It takes the path, geometry, correction, tmp dir, run tag and callbacks (defaulting to none), switches over every `RenderResult`, and throws on `NoPrintData`. Both callers then go through it. The CLI function becomes `renderToOutput` so it doesn't clash with the shared name; it dereferences the plot, which is fine without callbacks. The shared path drops `installFontSubstitutions`, so I still need to check that font substitution happens somewhere before rendering.

While I'm in the CLI, `runRender`, `runPrint` and `runPrintdata` each re-check that the positional file exists and that the output option is non-empty. I'll move those checks into `ArgReader` as an input-file helper and an output helper. The output message keeps its form but now names the option through an argument. Tests should cover three things: the print road throws for a missing print-data file, a cancelled render returns null, and each CLI command still reports a missing input file and an empty `-o` or `--pdf` with the same messages.